The source tree does not follow one formatting style. Files like the gob schema setup, the store reader, the time marshalling helpers and the benchmark data generator mix conventions. Trailing namespace comments use two spaces, single-statement loops sit on the same line as their header, switch cases are indented, and long argument lists wrap in different ways. Every file should be brought to the project's agreed formatter style so that running the formatter leaves the tree unchanged. Later diffs should then show only real edits. Behaviour and the encoded wire format must stay exactly the same.

This file builds the gob wire schema. The anonymous-namespace helpers `structType`, `sliceType` and `mapType` create `WireType` values. `defineTypes` registers each type id with the `gob::Encoder`, and for structs it passes the field-name arrays and the matching type ids, for example `{I, S, S, S, S, S, kEntityMetadata, ...}` for `EntityData`. The logic is fine. The problem is layout. The loop in `structType` puts its body on the header line, the closing namespace comments use two spaces before `//`, and the long `defineType` calls for `EntityData`, `FileSummary` and `ProjectStore` wrap in a style that differs from what the formatter now produces.

The cause is that this code does not follow the formatter rules the project now uses. The target style is evident from what the other files need. Access specifiers go at column 0, case labels are not indented, short template declarations stay on one line, and short loop bodies move to their own line. The line width appears unchanged at about 100 columns.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again and would miss spots. A single mechanical pass gives a baseline that the formatter reproduces exactly. I accept whatever wrapping the tool chooses, even where it looks odder than before. One example is the `kEntityDataFields` array in the schema header, which becomes one name per line. Another is the `s.Analysis` initializer in the benchmark generator, which becomes aligned in columns. Overriding the tool in those places would defeat the purpose. The only thing to check by eye is that nothing is reordered.

Reordering is the real risk. The wire format depends on the order of the type-id lists in each `structType` call lining up with the `k...Fields` arrays, and on the order of the `defineType` calls. A reflow that moved any element would silently change the encoded schema. I will check that the `ProjectStore` list still reads `S, kEntityMap, kStringIntMap, kSimilarityPairSlice, kFileSummaryMap, kFolderSummaryMap, kStringStringMap, kAnalysisReport, kLintIssueMap, kTime`. I will also check the field arrays in the schema header element by element. The same care applies to the switch statements in the store reader: each `case` must still return the same read call for the same field index. The other files in the sweep are the schema header, the reader, the big-endian time helpers and the benchmark `syntheticStore`. They need the same pass so the whole tree agrees.

No test needs new assertions, because no behaviour changes. The existing encode and decode round-trip tests should pass unchanged. Any test that compares encoded bytes against a fixture must keep matching, and that is the sharpest check that no type ids moved. Running the formatter again over the tree afterwards should produce no changes. That check is worth wiring into the build or CI if one isn't already there, which I still need to look into.